Several panel behaviours are wrong or unprotected. On a trusted first launch the onboarding guide is skipped, so its questions about launching at login and update checks are never asked. A very tall content request can push the panel past the screen. If an app row's context menu is open when the panel closes, the menu can outlive its row, and a late choice could call into a deleted row. Sticky mode should also return Escape to other applications. The shell tests need to pin all of this down.

Today applicationDidFinishLaunching shows the onboarding only when the completion default is unset and the accessibility query reports the session as untrusted. A trusted first start goes straight to routing. The guide carries more than the accessibility grant, though: it asks about launch at login and update checks, and those answers are lost on trusted sessions. So the condition becomes the completion key alone. On the test side, TrustedFirstLaunchSkipsTheOnboarding now asserts the opposite of what is wanted and goes away. I'm folding both cases into the existing onboarding test by looping over trusted false and true. Each pass uses its own ShellTestBed, so the two runs stay independent. Both must show the guide, hold the engine stopped, ignore tray clicks and the shortcut until dismissal, and then record completion, route audio and let a tray click open the panel.

The closing-under-a-menu case is the riskiest. An AppRowView opens a QMenu for its context menu. When the panel closes, the content, and with it the row, may be deleted while that menu is still up, and a choice made afterwards would reach a callback on a dead row. The row will keep the menu in a QPointer and close it from its destructor. The test reaches the menu through a small accessor and a way to open it at a screen point. I'd rather do this than have AppDelegate track row menus, because the row owns the menu's lifetime and every close route ends in the row being destroyed.

There are several close routes, and any of them might take a different path through the delegate: Escape delivered to the panel, Escape taken by the global grab, the shortcut, closePanel called directly, and a tray click on an open panel. The test runs each route in turn. It uses bed.makeContent to build a real AppRowView whose onHide counts calls, opens the menu, closes the panel, settles, and flushes deferred deletes. Then it checks that the panel is hidden and that the menu is gone or no longer visible. If the menu object still exists, it triggers the first action and expects the hide count to stay at zero. That last check is the real guarantee. It probably depends on the action's connection being tied to the row, so that Qt drops it when the row dies. I should confirm that in the row's menu-building code.

The tray click changes as well. statusItemLeftClicked no longer simply toggles. It closes a visible panel, or otherwise opens the panel near the tray icon's geometry so it lands on that screen, and screenArea takes an optional point that defaults to the cursor. The tray-icon route in the new test exercises the closing branch.

For geometry, the centring test gets a tail case. Preferred content of height 20000 must give a panel clamped to the screen area, QRect(340, 0, 320, 800), so it is still centred horizontally and only the height is capped. I need to make sure the panel's sizing logic actually bounds the height to the area, and not merely the position.

Finally, the context-menu test gets one more assertion. After Sticky is chosen, bed.escape should no longer be installed, because a sticky panel stays up while the user works elsewhere and Escape belongs to them then. I still need to check that the sticky transition in AppDelegate uninstalls the escape grab. The test needs the AppRowView header for the new case.